The Tavrin hub class has grown into a catch-all. Editing state (the selected roll note, new note length, project key root and scale), sets state (follow-play) and the twist, cauldron, lens and idea-generator state all sit directly on it, along with nested types such as the pattern clipboard and generator records. The hub header is hard to read, and every file that includes it depends on all of that. The wanted outcome is the same behaviour, with each area's state owned by its own module. Callers, including the piano roll view tests, should reach that state through the hub's pointer for that area.

Right now the RollView tests write straight into fields on the hub under its mutex. They set `hub().rollNote` to pick the note that the refresh snaps or that backspace deletes. They set `hub().newNoteLen` before a draw gesture, and `hub().followPlay = false` so that the roll shows pattern 1 while another pattern plays. Other parts of the same effort move these fields off `Tavrin`. The hub header now only forward-declares `EditState`, `SetsState` and several others, and it forward-declares `PatternClip` instead of defining it. So these field accesses stop compiling, and the tests have to go through `hub().edit->rollNote`, `hub().edit->newNoteLen` and `hub().setsState->followPlay`.

Because the hub header only forward-declares the state structs, dereferencing those pointers in the test needs the full definitions. I therefore add includes for `app/edit/EditState.h` and `app/sets/SetsState.h`, next to the existing `app/input/RecordingState.h` include. That follows the pattern `recording->recArmed` already uses in this file. I could have kept forwarding accessors on `Tavrin` so the tests stay untouched. That would undo the point of shrinking the header, though, and the recording split already set the pointer-member style, so I follow it. The other Tavrin members the tests touch are left alone here: `setKey`, `engineState`, and `recording->recArmed`, which already goes through its pointer.

Nothing about behaviour should change, so I leave the test assertions as they are. The snapshot keeps the snapped note at step 4. The playhead is -1 when another pattern plays, the gesture with new note length 2 behaves the same, and backspace still empties the part. `SeqSection` and its tests need the same edits for `followPlay`, `keyRoot` and `keyScale`, and its tests also need them for `twistOpen` and `cauldronOpen`. Whatever else reads these fields probably needs a look too.